Show mode needs coverage for the keys an operator actually uses during a performance. If Shift is held by accident while pressing the GO key (Space), it should still fire exactly one cue. F3 should still open find. F5, which normally adds a media file, must not touch the script or open a file dialog. F11 should leave show mode and then enter it again. Without a test pinning this down, a regression could break a live show without anyone noticing.

The show-mode tests already check that every editing path is refused while clicks still run cues. Nothing yet covers the function keys or a GO with a modifier held. A slipped Shift+Space could plausibly be treated as a different key or ignored. F5 could plausibly open a media file dialog or insert text mid-show. F3 and F11 need to keep working while editing is locked.

I want a single test that walks through these keys in order on an active window, using the existing ShowForm helper and its key method. After Shift+Space, Timer3 should be enabled, because the first cue in kScript is a fade in. The standby text should then read "Img Off", which proves exactly one cue advanced. F5 must leave rtb().Text() unchanged. I wrap the test in ScriptedDialogs so that any file dialog fails it. After F3, the find dialog behind form.findReplace must exist and be visible. That needs the FindReplace header, and I close the dialog afterwards so focus returns to the form. Pressing F11 twice should switch show().Active() off and then back on.

The window must be really active, so I wait with qWaitForWindowActive; otherwise key events can go astray. If any of these expectations fails, the handlers probably need fixing alongside the test. That means making Shift+Space count as GO, blocking F5 in show mode, and letting F3 and F11 through. I have not confirmed which of these, if any, needs a fix.